The batch rename benchmark measures a large batch, its undo and log appends. It does not account for the rename history that the program now writes to an SQLite database in the user's state folder. Two things follow from that. The benchmark's numbers may leave out a real cost, and running it would write history into the real user's state folder. The benchmark should write its history somewhere of its own and clean it up afterwards. It should also report how large the history grows per row, so the on-disk cost of keeping history stays visible.

Right now main builds a QApplication, reads BATCH_FILES and BATCH_ROOT, and runs a batch through the main window against a bare rename loop. It then runs the undo against a bare reverse loop and prints the timings and the undo record's bytes per row. After that it times one log append to a 50 MB log against one to an empty log, and removes its temp trees. The header comment lists those measurements. The window presumably writes rename history wherever the state folder resolves to. The RenameHistory header says that location is the user's private state folder, so a benchmark run would probably pollute the real history.

I'll create a temp folder with bench::makeTempFolder("state") and set XDG_STATE_HOME to it right after the QApplication is built. I do this first, before the BATCH_ROOT handling sets TMPDIR, so the history lands there instead. I need to confirm the history path derives from XDG_STATE_HOME and that the program subfolder is "vantorel". I'd rather redirect the environment than add a test-only hook to the window, because the benchmark should exercise the real code path. After the batch and undo, I'll open RenameHistory on state + "/vantorel" in its own scope, so it closes before the prints. I'll divide usedBytes() by rowCount() and guard against zero rows so nothing divides by zero and the figure prints as 0. Then I'll print "history bytes/row" next to the undo record's figure, remove the state tree at the end, and update the header comment.

The number should be read with care. The history holds every row the window wrote, which probably includes the undo entry as well as the batch, so it is a per-row average over all entries. The WAL may not be checkpointed when I measure, so I should check whether usedBytes counts it. A useful check is that the printed figure is nonzero after a normal run. It is also worth confirming that the user's real state folder is left untouched.